Exporting a mesh to OBJ writes straight over the user's files. If a write fails partway, for example on a full disk, a locked file or a refused folder, the target OBJ is left truncated or half-written. When a material file is also written, a failure on the OBJ side can leave a new MTL beside an old or broken OBJ. We want the OBJ and its MTL to replace their targets together, and only when both were written completely. On any failure both existing files should stay as they were, and the error should name the file that failed.

Today WriteObj and WriteMTLFile each open their target directly with _tfopen in "w" mode, which truncates the existing file at once. They write through TextOut and finish with CloseChecked, which reports a failure if ferror was set or fclose failed. So any failure after the open has already destroyed the user's previous file. MeshToOBJ also runs the two files one after the other: it writes the MTL first, then the OBJ. An OBJ failure therefore leaves a freshly written MTL next to a damaged OBJ, and the pair no longer matches.

The 3DM writer already solved the single-file half of this with a temp file beside the target. It was moved onto bvkwin::AtomicFileWriter, with Open, Close, Commit and Abandon, and the SAT benchmark now opens its output the same way. I'll use that here rather than copy the old temp-name and rename logic. The interesting part is pairing two files. WriteMaterials and WriteObj each fill an AtomicFileWriter and only Close it, so a complete new file is on disk but not yet in the target's place. A new WriteFiles commits the MTL and then the OBJ, and only after both have closed cleanly. If either fails to write, I return and let both writers' destructors abandon their temp files. I'm relying on the destructor abandoning an uncommitted writer, as the 3DM comment says it does at unload; I should confirm that in the class itself.

One gap stays. If the MTL commit succeeds and the OBJ commit then fails, the new MTL is already in place beside the old OBJ. The commit step itself cannot be made fully atomic across two files. But everything that can fail during writing is caught before either rename, which is the realistic failure. I'll keep that order, because an OBJ pointing at a stale MTL is the worse outcome. I won't describe the result as stronger than it is.

Other details to keep. The MTL name must be computed before the OBJ is written, because the "mtllib" line uses it. WriteMaterials therefore fills mtlName before opening anything, and it still replaces characters beyond 8 bits with "_" and blanks with "-". The public WriteMTLFile keeps its signature: it writes through one writer and commits, with the same "Unable to write to MTL file" message. I'll pull both message strings into constants so the two paths cannot drift apart. CloseChecked goes away, since Close and Commit report the stream's error state; I should check that Close folds in ferror as CloseChecked did. Colours are now collected even when writeMTL is zero. That costs little, and it keeps the single-mesh and multi-mesh paths the same. The multi-mesh overload uses std::vector, so <vector> should be included explicitly. The combine path still goes through the single-mesh MeshToOBJ, so it gets the same behaviour.

Callers may check the return value and error text, and those keep the same 0/1 contract and messages. Whether an open failure (as opposed to a write failure) reports the right file is worth checking: WriteMaterials returning false maps to the MTL message and WriteObj to the OBJ message, which matches.

Tests should cover several cases. A successful export with materials produces both files, and the mtllib line names the MTL actually written. If the OBJ target cannot be replaced, for instance because it is a read-only file, the export returns 0 with the OBJ message, and an existing MTL and OBJ are byte-for-byte unchanged. If the MTL cannot be written, the OBJ is untouched too. No temp files may remain in the folder after either kind of failure. An export without materials creates no MTL at all.